Every module keeps its private proc table under the same name, `kProcs`. That makes the tables hard to tell apart when searching or debugging. It also stops source files from being compiled together in one translation unit. Each module's table should have a distinct name, with no change to the exported tables or their entries.

Today this file declares its table as `kProcs` in an anonymous namespace. The table holds the recalc entries, RECALC, PURCALC, BILLCALC, HDCHANGE, MODSALE, KCALC1 and the rest, all flagged PROC_NOT_FROM_TEXT. It is then exposed as `kRecalcProcs`. Many other modules follow the same pattern with the same private name. Each file compiles alone today because the anonymous namespace keeps `kProcs` local. If several sources are merged into one unit, as a unity build would, those namespaces probably merge and the definitions collide. A debugger or symbol listing also shows twenty-three identical names.

I will name each private array after its exported table, so here it becomes a "RecalcProcDefs" name. Renaming only the private side leaves `kRecalcProcs` and its users untouched. The same rename has to happen in every module that uses `kProcs`, or the collision remains. A build plus the existing lookups of these procs should confirm the entries and their flags are unchanged.